The profile chart's SVG code reaches into the KML output code for its level end points, and it trims run names with a run-name helper that other code also uses for unrelated text. The chart should stand apart from the KML layer, and file names and SVG text must come out exactly as they do today.

The profile SVG code includes kml/level_end_points.h, probably for level end point data and perhaps also for XML escaping brought in indirectly. It builds its file name with trimmedRunName. That helper only strips trailing blanks, yet it is also used on RunParameters::PROGRAM_VERSION in versionText, so its name says less than what it does. I could keep the KML include and leave the chart alone. I would rather not, because a chart writer should not depend on the KML writer just to get text helpers and level ends. So I am pointing it at a general trailing-blank trimmer, an XML text helper and level-end code under profile.

The other call sites have to move as well: kmlFileName, terrainKmlFileName, the all-tracks report, writeClosingText and versionText. escapeXmlText leaves the KML document code, and run_name's UTF-8 handling moves to the shared plain-text helpers. The result must stay byte-identical. A test should check that profileSvgFileName of a name with trailing blanks gives OrvekPROFILE_ plus the name without them plus .svg, and that escaped characters in the SVG are unchanged.